Device identity keys are accepted without checking their text. Keys should be rejected when they are empty, too long, carry leading or trailing white space, are not valid UTF-8, or contain control characters, including the C1 range. Bad keys otherwise end up stored and compared byte for byte.

The string helpers header has TrimSpace and UniqueSortedStrings but nothing that walks UTF-8. The new key check in the identity code has to reject malformed sequences and control characters. So I am declaring a small decoder, DecodeUtf8, which returns the code point and its byte length, with length 0 meaning invalid. I am also declaring IsControlRune. A check on single bytes cannot see C1 controls, because U+0080..U+009F arrive as two-byte sequences. Walking byte by byte would also miss overlong forms and encoded surrogates.

The decoder must refuse overlong encodings, surrogates, values above U+10FFFF and lone continuation or high bytes. IsControlRune covers C0, DEL and C1. Tests should pin the rejection of C1 0xC2 0x80 and of 0xED 0xA0 0x80. They should also pin the 4-byte boundary around U+10FFFF, a truncated sequence at the end of the input, and that valid multibyte text passes.